This HTTP test helper does not match the project's configured formatter. Several lines run past the column limit: the lambdas handed to `fill_until` together with their `deadline` argument, the header-line `substr` call, the content-length lookup and the remaining-time computation. The trailing comment on `HttpResponse::status` and the second parameter line of `round_trip` are each slightly out of alignment. As a result, running the formatter over the tree rewrites this file, and that noise lands in unrelated changes. The file should come out of the formatter unchanged, with no change in how the helper behaves.

The file is a small client used by tests. `Connection::read` loops until it has a full response. It uses `fill_until` to wait for the blank line that ends the head, then parses the status and lower-cased headers into `HttpResponse`. Next it reads `content-length` bytes of body, and it skips interim responses below 200 unless asked for them. `fill_until` polls the socket until its finder returns a position or the deadline passes. `round_trip` wraps the whole exchange with a default limit of ten seconds. None of this logic needs to change.

The problem is only layout. The `status` comment sits one column off from the `headers` comment below it. The second parameter line of `round_trip` is two columns short of the opening parenthesis. Several expressions run past the column limit. There are also two calls to `fill_until` where a multi-line lambda is followed on the same closing line by `deadline`; the formatter does not accept that shape. Any format check or editor-on-save run rewrites these spots, so they should be settled once.

I will apply exactly what the formatter produces and not hand-tune anything. The two `fill_until` calls break after the opening parenthesis, with the lambda and `deadline` each on their own line. Long assignments wrap after the `=` with a continuation indent. Restructuring the code would also shorten these lines, for example by pulling the lambdas into named locals or adding a helper for the header lookup. But that changes code people review for behaviour, and a later formatter run could still reshape it. Keeping this a format-only pass keeps it easy to verify.

The main thing to watch is that wrapping never alters meaning. The conditional expressions in the header `substr` call and the content-length computation must keep their grouping. The lambdas must keep their explicit `std::optional<std::size_t>` return types. The body check must still `return {}` when `fill_until` gives nothing. The same formatting pass probably also reaches other files. These include the load tool's argument parsing and request building, and headers whose constants move from the `kName` style to upper-case names, with include order changing. Every user of a renamed constant needs a look so the tree still builds.

For verification I will build and run the existing test suite unchanged. Since behaviour should be identical, all of it should pass with no edits to the tests. The formatter run in check mode should then report nothing for this file. That pins down the actual goal: the formatter leaves the file alone from now on.